When a search is open in the file browser and the user checks or unchecks hits in the search list, the result page is told whether anything is checked. It must reflect what the tree on screen now holds. It does not do so reliably in either tab, the type tab or the path tab. The report can depend on the state the tree's root box was left in before the search. This can make the page offer or refuse recovery wrongly. Checking one hit should report something checked, and unchecking every hit should report nothing checked, every time.

The page learns about checks through a sink, and the test helpers already provide a `RecordingSink` whose `lastChecked` holds the latest report. An existing test in the tree-controls checks covers unchecking categories in the type tab. Nothing covers the search list, though. There, a click on a hit's box, or on the details header's check box, changes nodes that the tree on screen also shows. The tree's root may still carry the state it had before the search: checked, unchecked or partly checked. If the report is taken from the root before the root is brought up to date, the page is told the opposite of the truth. The production side of this still needs a careful look: where the search list's check handling reaches the tree and in what order it asks the root.

I want a test that pins down the outcome rather than the mechanism. Before each search, the root's box is set to a known state by clicking it. A partly checked box goes to unchecked on the first click, so the test may need up to two clicks. It asserts the state before going on. It then runs a search through `CFileVirtualNodeManager::Search`, drains `ProcessPending` and flushes the UI. It requires at least one row, and then either clicks one hit's check box or clicks the header's check rectangle to uncheck every hit. The expectation is simply that `lastChecked` matches the action.

The four cases cross the tab with the root's prior state. With the root unchecked, I search for "hit" and check one, which should report true. With the root checked, I search for "." and uncheck all through the header, which should report false. These are the two pairings where stale root state gives the wrong answer, and running both tabs guards against a fix that only covers one tree. Each iteration closes the previous search first and selects the tab, so the cases do not leak into each other. A `SCOPED_TRACE` names the tab and action so a failure is readable.

For the header click I cast the details view's horizontal header to `CHeaderCtrlEx` to use `CheckRect(kColumnName)`. That needs its header, plus `QTest` for the mouse click, `TreeClick.h` for `ClickCheckBox`, and `BrowserScanFixture.h`. The sink is detached at the end, and build state is turned off first, as the neighbouring ready-state tests do.

One edge case is a search that yields no rows, which would make the click meaningless. The `ASSERT_GT` on the row count stops the test there instead of letting it report a misleading pass or fail. The search "." should match broadly, so every hit is checked when the root was checked, and the header click then unchecks them all.